The external-module test's 5000 ms reply timeout is held in a constant whose name is generic enough that it probably clashes with, or reads as, a wait shared by other test code. Give the timeout a name that marks it as specific to waiting on the real module. Behaviour and timing should stay exactly as they are.

The test keeps one file-local constant, kWaitMs, set to 5000, in an anonymous namespace. It is used in two places. ExternalBench::Request clicks a button and polls with QTest::qWaitFor until panel 1 shows the expected text. The ReadAll test case uses it as the timeout for QTRY_COMPARE_WITH_TIMEOUT on panel 1 reaching "Successful". Such a bare name probably collides with the same identifier elsewhere, for example if test sources are built together or a shared fixture header brings in its own kWaitMs. It also says nothing about what is being waited on, which here is the hardware module reached through TOVRA_TEST_MODULE_PORT.

I'll rename it to kModuleWaitMs and keep the value at 5000 ms. Changing the value or moving it into a shared header is more than this needs. Both uses have to follow the rename, and I still need to check that no other code in this file refers to the old name. No new test is needed. The existing ones should build and pass with unchanged timing.